The messages the Linux activity backend reports, such as "This computer has no battery", "UPower did not answer: …" or "No process with id … is running", are fixed English sentences, glued together from pieces with string concatenation. A user running the program in another language still sees these reasons in English, and translators cannot work on them because the sentences only exist as fragments. These messages should be translatable like the rest of the program's text, with whole sentences a translator can reorder. The Windows backend and the desktop-session messages are being brought along as well.

Right now every failure reason in the Linux activity code is a literal English string. Some are constants, kNoIdleSource and kNoBattery, which are handed straight to the answer callback. Others are built by concatenation: the unreadable network line is reported as the path plus " has a line that cannot be read: " plus the line, the UPower error as "UPower did not answer: " plus the D-Bus error message, and watchProcess assembles "No process with id " + id + " is running", "Process " + id + " belongs to another user", and the pidfd failure with strerror appended. None of these can be translated, and the concatenated ones cannot be translated properly even in principle, because another language may need the id or the path somewhere else in the sentence.

The project has a Translate helper under platform/Translate.h, along with FillIn for %1/%2 placeholders and HALVO_TRANSLATE_NOOP for marking strings that live in constants. I use those rather than QObject::tr or QString::arg. The backends work in std::string, and Win32Activity and the desktop-session code take the same approach, so the Linux file should match them. Every sentence becomes a single template whose placeholders carry the variable parts. In readNetworkBytes the template is "%1 has a line that cannot be read: %2", filled with the path and the line. I need to check that FillIn's initializer list accepts a std::string_view for line, or else wrap it as std::string.

The context string matters. Windows uses "Activity" for the same shared sentences, including "This computer has no battery", so I use "Activity" here as well. The catalogue then holds that sentence once across both platforms.

The two constants need care. If I called Translate when the constant is initialised, it would run during static initialisation, before any translator is installed, and the text would stay in English. So the constants are only marked with HALVO_TRANSLATE_NOOP, which keeps them as plain const char* that the extraction tool can find, and they get translated at the point of use with Translate("Activity", kNoIdleSource) and the kNoBattery equivalent. The context passed at use must match the one in the NOOP mark exactly, or the lookup misses. The literal UPower messages, "UPower is not running…" and "does not tell the battery's charge", are wrapped in place.

In watchProcess there are a few edge cases. The ESRCH branch has to reuse the exact same template as the earlier stat failure, so the catalogue holds one entry and not two. strerror(errno) is read inside the same expression that checks errno, but the order of FillIn's arguments is unspecified, so Translate and the string copies may run before it and overwrite errno. The strerror text is system-localised already, so it only goes in as %2. The D-Bus error message is passed through untranslated as well, because it comes from the peer.

Tests should confirm that, with no translator installed, each message comes out exactly as the old English text. That covers the network line with both path and content filled in, the process-not-found and other-user cases with the id substituted, and both UPower failures. A test with a stub translation can also check that placeholders are substituted after translation, so a reordered sentence still carries the right values. Beyond the tests, the translation sources need regenerating so the new "Activity" strings from this file reach the catalogue, and the extraction setup probably needs to recognise the NOOP macro. That still needs a look.